When a reading is edited in the observation grid or pasted in, the quantity's statistics and its "series is complete" state can disagree with the readings it holds. The quantity should own its readings and keep its statistics and completeness in step with them. The value-type checks should also read as the named kinds (single vs grouped), not bare 0 and 1.

Right now a grid edit goes cell by cell through setters on the quantity. Values and readings go to SetObservation, and counts go to SetRowValue. The editor then calls RecomputeStatistics by hand. RecomputeStatistics returns whether the schema evaluated cleanly and the series was complete, but nothing keeps that answer, so anything that wants to know later has to recompute. I want the grid and paste code to take a copy of Observations and RowValues, change it, and hand both vectors back to the quantity in one call. The quantity then recomputes once and records the result in a member, SeriesComplete_, which RecomputeStatistics sets and returns. This is better than keeping per-cell setters and asking every caller to remember the recompute. With per-cell setters a paste would recompute once per cell, or forget to.

EvaluateSchema writes RowValues itself through SetRowValue. Once row writes belong to the quantity's store-and-recompute path, calling that setter from inside the evaluation would probably recurse or recompute mid-loop. So I write RowValues directly and keep the same bounds check, so a row past RowValues.size() is skipped. BuildSeries should test av_Single rather than 0, matching the grid's av_Grouped checks. Tests should cover three things: an edited Count cell changes the statistics and the completeness flag, a paste yields one consistent state, and a single-valued direct quantity still returns Observations unchanged.